The Notes tab offers only one way to write a post: put a title in the title box and press "Create/Edit", which hands the draft to an outside editor. There is no way to write or format a reply, a new post or an existing draft inside the program. The Notes tab needs a "Write in the composer" button that opens an in-app composer on the draft named in the title box, or on a new post when the box is empty. A draft written there should appear in the drafts list as soon as it has a title, should follow renames, should reach the search index, and should be publishable with its tags through the usual posting flow.

Today DraftsController wires the drafts list, the title box and the edit button, and Button1Click opens the titled draft externally. The window's widget set has no compose button, and the controller cannot open a composer window. The Composer type and its ComposerHost/ComposerStart come from a separate header. It needs callbacks from its owner for the draft path, the drafts list, reindexing, publishing and external editing. The missing piece is the glue in this controller.

I'll add openComposer, which fills a ComposerHost from what the controller already has. draftPath resolves paths and indexDocument handles the index. editExternally sets postTitle and calls Button1Click, so the outside editor keeps working from the composer. Publishing goes through a new DraftSteps.publish callback. The tags are turned into text with tagText(typedTags(draft.tags)), so the window can pass them to posts_->publishTitled. I'll leave the null check in the lambda, since DraftSteps may not provide publish. The composer is parented to draftsList->window(), is shown, and deletes itself on close. That fits the header's comment that the window owns it. composeBtnClick cleans the title box text with cleanDraftTitle and opens the composer. The button connection is guarded by a null check, because composeBtn is optional in DraftWidgets.

The tricky part is listComposedDraft. Drafts may be listed plainly or with a leading "*", so I look up both forms with indexOfIgnoringCase and take the max. If the previous title is listed and the new one is not, it is a rename, so I retitle that item in place. If both are listed, the old entry is a duplicate, so I delete it. If neither is listed, I append the new title. If it is already listed and there is no previous title, I return without saving. Otherwise saveDraftsList persists the list. One thing I'm unsure of: a rename overwrites any "*" marker with the bare title. That probably needs a look at what the star means.

The window header and buildControllers also need the button pointer, the forwarding slots and the publish wiring. The screenshot tool gains a composer capture. Tests should pin down the list cases: a first title appends an entry, a rename keeps the same row, a rename onto an existing entry removes the old row, matches are case-insensitive and starred, and an unchanged title does not save the list. They should also check that the publish callback receives the tag text as tagText gives it.